The draws archive has no way to be written out to, or filled from, a CSV file. Users want to export the whole list of draws to CSV and import draws from a CSV file, with only the draws the archive lacks being added. This should be reachable from the "Тиражи" menu in the GUI and from the command line, so archives can be moved between installations and shared.

Right now the draws page builds its actions (add, edit, delete, info, sorted) into menuActions_, and that one list goes to both the toolbar and the "Тиражи" menu. The main form hands it to the menu through plain QMenu::addActions. I'm adding two actions, export and import, which call into TArchiveController. Their enablement comes from CanDrawsExport and CanDrawsImport, and each asks the user for the file itself. The controller also gets ExportDraws and ImportDraws methods that take the file name, so the new "draws export" and "draws import" CLI subcommands can reuse them. I'm also splitting AnnounceChange out of ArchiveChanged, since the import path saves the archive itself.

I want a separator before the CSV pair in the menu, so I put a nullptr entry in menuActions_. Plain addActions would not handle that, so the menu switches to TActionList::AddToMenu, which the "Комбинации" menu already uses. I'm guessing that helper treats the nullptr as a separator; that still needs a look. File operations don't belong on a text-only toolbar, and the toolbar must not get the nullptr either, so it now gets its own list of the original five actions. A test should check three things: the toolbar keeps exactly those five, the menu has a separator followed by export and import, and the CSV actions enable and disable as the Can* predicates say.